The help text for the output option only mentions AVI and SER files. Picture codecs (tiff, fits, png) write a folder of numbered pictures instead, which users currently cannot learn from the help. The help should say where those pictures end up and how they are named.

Today WordsOf returns, for Field::OutputStem, a description saying ".avi" (or "r.avi", "g.avi", "b.avi") is appended, or ".ser" with --codec ser. That was complete while AVI and SER were the only outputs. Now the path helper's own comment says that with a picture codec (IsPictureCodec) the outputs are folders, STEM or STEMr, STEMg and STEMb, and it points to OutputOptions::pictureFolder. So the help has fallen behind what actually gets written.

I'll keep the existing sentence and append a clause naming the picture codecs the user types: tiff, fits and png. It says they write the folder STEM (or STEMr, STEMg, STEMb) holding pictures named like STEM_00001.tif, and ends with an ellipsis instead of spelling out every extension. Keeping it a single string fits the {name, description} pair. I still need to check that the example name matches how pictureFolder really numbers its files. A test should check that the help text for this field names the picture codecs and the folder layout.